The rule that turns a fractional cost into whole units (truncate toward zero, clamp to the 32-bit range, NaN becomes 0) is private to the cost-table code. Other parts of the engine and the tests need exactly the same conversion, so it should be shared rather than copied.

Today `truncate_cost` sits in the anonymous namespace next to `find_cost`, so nothing outside this file can call it. Its behaviour is specific: NaN gives 0, values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and anything else is cast, which truncates toward zero. Other code that turns doubles into costs needs that same rule. Writing a second copy would risk the two drifting apart on NaN or the clamp ends. So I am giving this one function external linkage and declaring it in the header, beside `load_cost_table_from`.

I am moving the definition below the anonymous namespace. `find_cost` is defined earlier in the file and probably calls it, so this file must include the header for that declaration to be visible there. I also need to check that the header declaration is in the same enclosing namespace as the definition. A test should pin down each boundary: NaN gives 0, exactly ±2^31 and beyond saturate, and values such as -1.7 and 1.7 truncate to -1 and 1.